File sizes and disk space stop at 2 GB. A 3 GB or 5 GB file lists as if it were just under 2 GB (2047M at most), and free space on a big disk reads as the same small cap. The footer's totals are printed only in kilobytes, so large totals push the row to the scroll-bar column, where it gets cut ("left:2097151"). Listings should show true sizes past 4 GB, moving to megabytes and then gigabytes when the columns run out. Footer totals should switch units the same way so each keeps its place, "tag:" included.

Right now `formatSize` takes an `int32_t`. It prints bytes up to 9999999, then kilobytes rounded up while they fit in six digits, then whole megabytes. Because the value is 32-bit, 2147483647 is the biggest it can ever see, and that prints as "  2047M". The footer has the same limit in another form. Totals are always printed in K, so a 200 MB directory reads "204800K" and 2 GB free reads "2097151K". Those long totals make the footer longer, and the row is cut at the scroll-bar column so it does not spill into the other window. The current test expects exactly that cut text.

The root cause is the 32-bit size, not the format. I'll widen the size to 64 bits all the way through: the record, the search result and the free-space figure. Then I'll give the display more units to use. One option would be to keep cutting the footer, or to widen its fields. I'd rather make each total pick a unit that keeps it in five columns: K while the kilobytes fit, then M, then G. That way 76 GB free reads "77824M", which is whole and readable, and the tag total stays where the in-place rewrite expects it. File lines follow the same rule with six digits plus a letter, so every line keeps its 38 characters.

The boundaries are what the test should pin down. In file lines, 1023998976 is the last "999999K" and one byte more gives "   976M". 4831838208 shows as "  4608M", and 999999 megabytes still fits as "999999M" before 1000000 megabytes becomes "   976G". In the footer, 204800K of directory reads "  200M", both as the dir total and as the tag total. The row must also still end before the scroll-bar glyph 0xDE at column 40. I'll add an absurd free space, 200 TB, which reads "left:204800G". There the gigabyte field runs past five digits but still fits inside the row. The footer should also shrink cleanly again: trailing blanks clear what a longer footer left behind.

Other code has to follow. The sort by size probably compares the field directly and needs checking so sizes past 4 GB order by their whole value. The search has to report whole sizes, and free space has to come from the host disk without capping at `INT32_MAX`. The place that rewrites the tag total when tagging changes needs a look too, so that it uses the same unit rule. The test's case table must move to `int64_t` for the new values to fit.